While a study runs, the window's "about N s left" / "about N min left" text is worked out inline from elapsed time and share done on every progress update. The estimate can't be checked without the UI and has no memory between updates. I want a time-left estimate that can be tested on its own and starts fresh for each run.

Today studyProgress sets the progress bar, then computes elapsed seconds from runClock_. It returns early while share is under 0.01 or elapsed is under 0.5 s. Otherwise it extrapolates left = elapsed * (1 - share) / share and formats it as seconds (at least 1) below 60, or as rounded minutes. The whole rule lives in the window, and each call starts from nothing. So it can't be tested apart from the UI, and there is no place to keep state across updates, for example to steady the figure.

I'll move the rule into a small TimeLeftEstimate object. The window holds it by value as timeLeft_. Its update(elapsed, share) returns an optional, and studyProgress only formats the text when a value comes back. Because the member is by value, the header needs the full type, so the StudyRun forward declaration gives way to including study_run.h, where I'm probably declaring it. A pointer member would keep the forward declaration, but it adds ownership for no gain.

Since the object keeps state, AddDirectInterferance must call reset() next to runClock_.start(). Otherwise a second run would inherit the first run's history. The text formatting stays in the window. Tests should pin down three things: no estimate before enough work has shown its pace (including share 0, which must not divide), the linear result at a steady pace, and that reset really clears the state.